The NtpManager unit tests are harder to read than they need to be. The fake command runner, the fake NTP system and the diagnostics signal sink all take a mutex on every access, and the fixture wraps each fake field in a locking setter or getter. That machinery hides what each test actually checks. The fakes are only touched between the test's Sync calls, so the locking adds nothing. I want the fixture and tests cut down so the scenarios read plainly, while every existing expectation is still checked: commands, log lines, quiet resolve counts and the signal values sent.

Right now CRecordingRunner and CFakeNtpSystem each hold a std::mutex, and every Run, ResolveHost and IsClockSynchronised call locks it. The fixture's diagnostics sink locks mSignalMutex and appends whole SSample records to a flat vector. Because of that, the fixture needs SetResolvable, SetSynchronised, a Sent(identifier) filter that rebuilds a value vector under the lock, and a Count(prefix) that copies the runner's command list through Commands(). Each test then reads through these wrappers, not the fakes themselves. ResolveLoopReportsAFailurePeriodOnce already reads mSystem->quietAsks directly without the lock, which shows the locking is not applied consistently anyway.

As far as I can tell, the manager's thread calls into the fakes only while the test is blocked in Sync. The test writes resolvable, synchronised and oneShotExit, and reads commands and signals, only between those calls. So the mutexes guard against a race that probably cannot happen, as long as Sync really waits for the queued work. I still need to confirm that in CNtpManager. I'll record the assumption in a comment on the runner so the next reader knows why there is no locking.

I'll drop the mutexes and make the fake fields plain public members that tests assign directly. Count(prefix) moves onto CRecordingRunner, using std::count_if over commands, so I need <algorithm> and no longer need <mutex>. The sink will store values in a std::map keyed by identifier, so a test can write mSignals[id] and compare it to a vector of V. operator[] on an id that was never sent gives an empty vector, which is the right thing to compare against. I'll hoist the V alias to namespace scope so it isn't redeclared inside each test, and add <map>.

Pass currently takes a duration, but every caller passes CNtpManager::kRetryInterval and several wrap it in a loop. Changing it to Pass(int periods), which advances by the interval and syncs once per period, removes those loops. The call counts stay the same: six periods, then one, then one in the resolve test, and three, then two in the failed one-shot test.

The one edge that needs care is OnlyValidServerNamesReachTheCommandLines. It currently scans the recorder for the last command starting with "/usr/sbin/ntpd". The expected order is stop, one-shot, start, and the start line begins with "start-stop-daemon", so the one-shot line is the second command. When Init fails nothing runs and the expected string is empty. Taking commands[1] when there is more than one command, and "" otherwise, covers both cases, but it now also pins the ordering, which I think is an acceptable tightening. Each case uses its own recorder, so indices don't carry over between cases.

The expectations themselves don't change. That means the single "not resolvable" and "Suppressing logging" log lines, eight quiet resolves, DNS-failure signal true then false, the exact three-command sequence, and no further ntpd run after it starts. For the failed one-shot: two daemon starts, the return-code error, no success before synchronisation, exactly one success after, the not-synchronised signal true then false, and the single connectivity status message. If these all pass unchanged under the leaner fixture, the refactor kept its coverage.